Passing a 64-bit integer that does not fit in 32 bits to SetAsVariant leaves the parameter typed ftUnknown. Wide values should become proper 64-bit (ftLargeint) parameters that keep every digit. Currently a caller must create an ftLargeint parameter and set its text by hand.

Today the varInt64 branch of TODBCParam::SetAsVariant checks whether the value lies within the int32_t limits. If it does, it stores an int and returns as ftInteger. Otherwise it sets the type to ftUnknown and falls through, so a large key becomes an untyped parameter. The in-range path stays as it is. For the out-of-range case I set ftLargeint and let the common path store the value. I do not convert to double, because a value such as 9007199254740993 is above 2^53 and would lose its last digit. I'll comment that the value is bound as text. The header comment needs the ftLargeint case. I'll also document null and empty variants, which I believe keep the type, though I still need to confirm that.

In the variant-type test, int64_t(1) << 40 should now map to ftLargeint instead of ftUnknown. The binding fixture should build its "big" parameter through SetAsVariant(9007199254740993LL) instead of CreateParam(ftLargeint) plus SetText. That pins down that the full value arrives intact.